Dropping table files onto the main window opens them right inside the drop handler, so a long load runs while the desktop drag is still in progress. The window also takes drops before the application has finished starting. Drops should be accepted only once the window is ready, and the table should open after the drag has ended.

In the table-opening file, frmMain::dragEnterEvent accepts a drag when IsTableDrop likes its URLs. frmMain::dropEvent accepts the drop and then calls OpenTable(LocalPaths(urls)) directly. Loads and saves now show progress through FileProgress and set bBusy, so that load runs inside the drop event while the drag source waits. The constructor also calls setAcceptDrops(true), so the window takes drops before InitApplication has set up the controls. I want window drops handled in one place, next to the source box's drop handling, with the actual work started from the event loop. So I am taking the two handlers and the TableOpening.h, QDragEnterEvent, QDropEvent and QMimeData includes out of this file. I am also moving setAcceptDrops(true) into InitApplication, beside txtXMLFile->setAcceptDrops(true).

The new home for the handlers still needs a check so that non-table drops are still ignored. It should probably also refuse drops while bBusy is set. The test helper has to change. DropOnly takes a target widget and reports whether the drag was refused instead of asserting. Drop then calls processEvents so the deferred work runs. Tests should pin down three things: a table file dropped on the window opens only after the event loop turns, a non-table drop is refused, and the source box still takes files.